The reader benchmark gives no number for a JPEG that carries megabytes of bytes between its segments. Such bytes can be 0xff fill before a marker, or stray bytes a writer left. The header check walks these bytes on every pick, and a pick reads each file twice: first its size and resolution, then its pixels. We need the cost of both reads on such files, at a few sizes of padding and for both kinds of bytes. Each should be set against the same small picture with no padding, so any work on how such headers are walked can be measured and checked for regressions.

Today the benchmark times the pick's two reads only for the 24-megapixel progressive JPEG. The information read is timed in progressiveInformationThroughReader, which calls PictureReader::readInformation on g_progressive and expects 6000 x 4000. The pixel read goes through pickThroughReaderOf, which takes one path and reads it on every iteration. Nothing covers a JPEG whose header is large for reasons other than its pixels. The header check's walker is being moved into a shared JpegMarkerWalker, with fill bytes and leftover bytes skipped in blocks. The header is also being remembered per thread, so the open that follows an information read does not check it again. Both changes need a case where the header walk is costly and the picture is cheap.

I build that case from one 640 x 480 photo-like JPEG written by Qt. I find the first 0xff 0xdb, the quantisation tables, and insert the padding just before it. The padding is either all 0xff, or a pattern of i * 7 % 255. That pattern stays below 0xff, so no marker appears in it and the walker has to scan all of it. The sizes are 1, 4 and 20 MB of each kind, plus a plain file with nothing inserted as the baseline.

One file per case would mislead. The reader keeps the last file open, and the reader side now remembers the last checked file's identity. Reading the same path twice would time the shortcut rather than a pick of a new file. So I write two copies of each case and read them in turn. Each read then finds a file that is not held open and whose header has not been checked yet. The plain case gets two copies for the same reason.

To support this, pickThroughReaderOf takes a QStringList and reads one entry per iteration, cycling through it. The existing callers pass one-entry lists, so they behave as before. I pull the information loop out of progressiveInformationThroughReader into informationThroughReaderOf, which takes paths and the expected sides. The progressive case becomes a thin caller of it.

The cases are stored in a QHash keyed by the pair of the kind (a small enum: Nothing, FillBytes, OtherBytes) and the megabytes. The two new benchmarks take both values from state.range, and a shared Apply function registers the same seven argument pairs with names, so the output reads "between" and "mb". I run 4 iterations, an even number, so each copy is read equally often. writeBetween joins the setup chain in main, and any failure there ends the run with the existing message. The header comment describes the new cases.

A benchmark pins nothing down. The information-read tests already sit on a shared ReaderFolderTest fixture. Tests probably still need to cover three things: that a padded JPEG of either kind passes the header check with the right size; that a file replaced in place is checked again, now that the change time is part of the identity; and that a second file is never taken as the first.